When the instance lock in the user's data folder cannot be made, for example because something else sits at its path or the folder's path is too long, Zentrova starts anyway, as though no other instance could exist. Two such starts at the same moment then both run and write into the same profile. A start that can neither make nor take the lock should instead end at once with exit code 1. It should print a message on stderr that names the reason and the lock's path, and it should write nothing and contact nothing.

Today `SingleInstance::tryLock` returns `Lock::unavailable` when the lock file cannot be opened. `start` then tries a hand-over first. If that fails, it returns `Role::primary` on the reasoning that nobody can hold a lock that cannot be made. That reasoning breaks when two starts race. Neither can make the lock, neither finds a listener, and both become primary on one data folder. A `flock` failure other than `EWOULDBLOCK` is also treated as `held`, so a real error sends the start into hand-over attempts it cannot win.

I will rename the state to `Lock::failed` and keep the reason in a separate `lockError`, phrased "the instance lock cannot be made" or "cannot be taken", with the error text and the lock path. I will add a `Role::noLock`. `start` has to check for it before any hand-over. A hand-over to some process that happens to listen proves nothing about who owns the files. I could keep the hand-over and only drop the fallback to primary, but a start without a lock has no grounds to talk to anyone. `main` then prints "Zentrova cannot start: " plus `getLockError()` and returns the same code as the unreachable case. So I will rename that constant to `failedStartExitCode`.

The test has to cover both ways the open fails without depending on permissions, which may not hold under a privileged test user. The first case puts a directory at `.config/Zentrova/instance.lock`, which should give `EISDIR`. The second builds a home path longer than `PATH_MAX` out of `NAME_MAX`-long parts, which should give `ENAMETOOLONG`. Nothing can create that folder, so its listing is trivially empty. That is acceptable, and I will say so in a comment. The test needs `linux/limits.h` for the constants and `getErrorText` from `platform/SystemError.h` to match the system's wording instead of hard-coding it.

For each case, I start two runs at once, one with a `zentrova://assets/` argument. Both must exit with 1. Each message must start with the fixed prefix and contain the error text and the lock path. Afterwards the case home must hold no files and the fake server must have had no catalogue request. Together these show that neither start ran.